The device destination test that checks marks run when their frame is heard is unreliable on busy machines. It finds a sine tone once in the capture and assumes every later frame sits at a fixed offset from that point. A gap in playback shifts every later frame, so the timing errors are wrong. Each mark's frame should be found in the capture by its own content, so gaps no longer matter.

Today the test calls `Locate` on a tone and then computes each mark's heard time as `*start + frame`. That only holds if playback never stalls. Any inserted silence shifts everything after it, and a periodic tone cannot help: a short window of sine looks the same every period. So I want a test signal whose short windows are unique. I will use deterministic xorshift noise scaled to the amplitude, and I will force zeros to 1 so that no stretch inside it looks like silence. I also want a lookup that finds the capture frame holding `signal[at]` by matching `run` frames from `at` onward. The search starts at capture frame `from`, and a cheap first-sample check comes before `std::equal`.

Edge cases: if `at` is past the end, the lookup returns nothing. The run is clipped to what remains of the signal. If the capture is shorter than the run, the lookup also returns nothing. A one-frame run may match spuriously later on. A unit test should cover these cases and a gap in the middle. The device test switches to noise and finds each mark's frame directly. Its last mark moves from 22050 to 22000, which probably leaves room for a full run before the end of the noise.